The lidar visualizer dock is only a placeholder window. It should list the devices of the open recorded file and show whether each device's points are displayed. It should also stay current when a file opens or a display setting changes.

The player header today exposes the tasker thread, the frame signals and the window point and cloud getters. It has nothing about the devices in a recorded file. The main window creates a placeholder in place of a real visualizer widget. A real widget needs three things from the player: the device records in file order, each device's display flag, and a signal telling it to redraw. I add a const getter that fills a caller-owned vector by pointer, a per-index display query, and a MsgVrkLidarChanged signal. I forward-declare VrkDeviceInfo so the header does not pull in its definition.

Edge cases are part of the contract. With no open file the list is left untouched, not cleared. An out-of-range index, or no open file, reports false. Since no recorded file can open yet, the implementations are no-ops, and the widget probably also refreshes when the dock is shown. A test should check that the vector is left unchanged and that the flag is false for negative, out-of-range and valid indices.